Several test programs each carry their own way of re-running themselves as a child process: each has its own environment variable, its own test-environment hook, and its own start, wait and exit-code code. Trace capture is also duplicated, with a hand-written sink in one place and differently named helpers in others. The crash tests are one example. They should use the same child-process and trace-capture helpers as the rest of the suite. When a child fails, is killed or hangs, the failure message should show the child's output instead of a bare exit code. Fixes then land in one place.

Today the crash tests re-run the test program with ARCEXE_CRASH_CHILD set to a fault kind. A gtest global Environment reads that variable in SetUp and diverts into RunChild. RunChild opens trace.txt itself and installs a private sink through DebugSetTraceText, which writes and flushes every trace line. It then exits with exit(3) or _Exit(0). On the parent side, RunFaultingChild builds the quoted program path and sets the variable. It starts the process with PortCreateProcess in the scratch root, clears the variable, waits up to 120000 ms and reads the exit code. It also needs its own SetVariable shim for Windows and POSIX. Other test files repeat the same pattern with different variable names, so the crash tests should move onto the shared helpers the others are adopting.

On the child side, I turn the fault runner into a registered child mode called "crash". The fault kind arrives as its single argument. A wrong argument count returns 2, which keeps it apart from the existing 3 for "no translator". Because the mode now returns a code instead of calling exit, the translator-failure path becomes a plain return 3. The success path keeps _Exit(0) on purpose. Once the structured-exception translator is installed, I don't want runtime teardown running, and I'll say so in a comment. The private sink goes away: the child holds a TRACE_CAPTURE for its lifetime and writes the joined text to trace.txt just before leaving. One difference is that the trace is no longer flushed line by line. If the child dies before that final write, trace.txt will be missing. The faults here are all caught under the pattern, so the normal path still reaches the write. The parent should catch a hard death through the exit code and signal checks, so I accept this trade.

On the parent side, RunFaultingChild shrinks to one call that runs "crash" with the mode in the scratch root. It then expects the child started, ended, and was not killed by a signal, with the captured output attached to the ended and signal failure messages. That reports more than the old bare exit code could. One thing still needs a look: what exitCode holds when the child never started. The old code returned DWORD(-1) there, and the callers' expectations should still fail clearly in that case.

The in-process CatchPattern test already captures traces, but through a helper with Text(). I switch it to TRACE_CAPTURE and Joined() so the file depends on only one capture facility. The message strings it searches for stay exactly as they are. In the CallStack test, PortFindModule moves from ASSERT_TRUE to ASSERT_PORT_OK. A failure then probably carries the port layer's error text as well as "false".

I add the child_process.h, port_check.h and trace_capture.h includes, and drop CHILD_VARIABLE, the Environment class and SetVariable. The other test files are moving the same way: their env-var child launchers become TEST_CHILD_MODE entries, and their hand-written sinks or DIAG_CAPTURE become TRACE_CAPTURE. So this file should not keep any private variant of either.

The crash tests should keep pinning the same behaviour. Each fault kind yields an exit code of 0, no signal, and the expected result.txt lines for the first and repeated catch, plus a trace.txt holding the catch-pattern lines. The CatchPattern test should still find the class text, "default exception", and the "class is unknown" line in the captured trace.